Loading a large INI file, such as a big address book, costs more memory and time than it should. Each line's text is copied again for its key and its value. Reading a section's values then copies every key and value once more, even when the caller only converts them on the spot. I want reading and walking a section to avoid these extra copies. Behaviour must not change: copied or moved INI objects must keep working on their own after the original is gone, written keys keep their spelling in the file, and the saved text stays byte for byte the same.

Today every `Line` owns three strings: `raw` as read, plus `key` and `value` as trimmed `AnsiString` copies. For a file of many short lines, that roughly triples the text held in memory and makes many small allocations. `ReadSectionValues` adds one more copy of each key and value, built through `unquote`, which returns an `AnsiString`. `LoadBookGroup`, which fills an address-book group, only copies the key into a list of names, moves it into an entry and hands the value to `BookItemFromLine`, so most of that copying is wasted.

My plan is to keep the whole file text once per object and make a line's `raw`, `key` and `value` into `string_view`s into it. `parse` takes the text by value, and `load` moves the text it read into it. `parse` stores the text as `text_`, a `shared_ptr<const std::string>`, and then parses the view of that. The constructor that takes text makes its one copy there. A written line cannot point into the file text, so it gets its own text: `keyLine` builds "key=value" in a fresh shared const string held in `own`, with the views pointing into it. A section can then offer `SectionValueViews`, pairs of views with the quotes dropped by a view-returning `unquoted`. `ReadSectionValues` becomes a thin copy over it, and `unquote` stays as a wrapper.

Pointing views into a plain `std::string` member would be the obvious shortcut, but it breaks on copy and move. A moved string in short-string form relocates its characters, so the views would be left pointing at the old place, and a copied object would view the original's buffer. Shared ownership of immutable text fixes both cases. The defaulted copy shares `text_` and each line's `own`, and moving a `Line` moves only the pointer. Because the buffers are const, sharing is sound: writing never mutates text, it replaces the `Line`. Storing offsets instead would also work, but the accessors would need to know which buffer each line uses, which `own` already settles.

In `WriteString`, an existing key keeps its spelling from the file, as before. `keyLine(l.key, value)` reads `l.key` before `l` is overwritten, so the old buffer is still alive while it is copied. I also carry over `hidden`. The blank-line checks switch from `trim` to `TrimView`, which avoids allocating, and an empty separator line is just a default `Line` with empty views. In `UpdateFile` I append `raw` and the line end, since the views no longer support `+`.

`LoadBookGroup` should read through `SectionValueViews`, converting a key to `AnsiString` only where it is stored, and passing the value view on. `BookItemFromLine` probably needs to accept a view, which still needs a look. The header comment must state the lifetime rule: the views stay good while the object lives and is not changed. The header also needs `<memory>` and `<string_view>`.

A test should pin down ownership. It should write a key, copy the object, write again in the original, and destroy the original. The copy must still read its own value, and its views must list `A=2` and the unquoted `B`. Then it should move the copy, write through the lowercase key `a` followed by `A`, and check that `ReadSectionValues` shows `A=5`. Finally it should save and compare the file exactly, confirming that the key keeps its file spelling and the untouched quoted line is written back unchanged.